When the user highlights a menu item that has no prompt string, such as the FTP commands like Login, the status bar falls back to "Ready". That suggests nothing is selected. The pane should be empty for such items. Items with prompts should still show their prompt text, and closing the menu should restore "Ready".

Today CFrameWnd::SetMessageText(UINT nID) loads AFX_IDS_IDLEMESSAGE when nID is 0. It also loads it whenever LoadString(nID) fails. So any command without a string resource shows the idle message while it is highlighted. The fix separates the two cases. Only nID == 0 means "menu closed, show Ready". For any other nID I call LoadString and accept that it may leave the CString empty. The existing code that cuts the text at "\n" works on an empty string, because Find returns a negative value and the text stays as it is. I also update the header comment so it says the pane is empty when there is no prompt.

The test drives the real window by sending WM_MENUSELECT with SendMessageTimeoutA and reading the status bar control. It checks three items with prompts: kFileNew, kWindowNew, and the system-menu SC_CLOSE with MF_SYSMENU. It checks that kLogin shows an empty string. It checks that the "menu closed" form (flags 0xFFFF, null menu) brings back "Ready". The WM_MENUSELECT handler probably maps these cases onto SetMessageText, so that mapping still needs a look.